Quoting of found text in error messages is implemented several times over: this file, the export checks and the report each have their own copy. One shared way to quote and cut text is wanted, so messages stay consistent and there is only one place to fix.

Here, quoted_text keeps at most 40 bytes. It writes any byte below 0x20, at or above 0x7f, or a backslash as an uppercase \xHH escape. If the text is longer, it adds "..." inside the closing quote. The report's shown uses the same escaping but never shortens. The export checks cut at 60 and pass the result to shown. So one rule lives in three copies, plus a duplicated write_all. I am dropping quoted_text and <cstdio>, which only snprintf needed. Shortening now goes through shown with a length, the way the export code calls shown(word, 40).

Whatever in the project still calls this quoted_text probably needs to move to shown(text, 40), and I have to check for any such caller. A test should pin exactly 40 bytes shown with no ellipsis, 41 bytes giving an ellipsis inside the quotes, and a backslash or control byte escaped as \x5C or \x0A.